When trueline writes the calibration page with `--pdf` on a machine that lacks some or all of the Varnel MICR fonts, it says nothing. The page comes out in a substitute face, and its samples and zeros then measure nothing. A user has no way to know this. The program should still write the page and exit successfully. It should also print a warning on standard error that names what is missing, in page order: all the MICR fonts, or just the absent families. When every MICR font is present, standard error should stay empty as before.

Today the process test for `--pdf` expects standard error to be empty, and the program writes nothing there about fonts. If a MICR family is absent, the font system quietly picks another face. The page still looks complete, but every sample set in that face is meaningless for calibration. The need is for the command-line program to say so, while keeping the exit code at 0 and still writing the PDF. A page in a substitute face is still useful to look at, and refusing to write it would be worse.

The other pieces appear to be in place around this. Alongside, there is a catalogue-based check, `missing_micr_families` and `missing_fonts_warning`, which lists missing families in page order, and the wizard is to show the same text as a note. The command-line expectation here is a line of the form "trueline: warning: " followed by the text and a newline. The sentence starts in lower case after the prefix, so I still need to check that the program adjusts the capital that `missing_fonts_warning` produces. Beyond that, the program needs a catalogue backed by the real font configuration rather than a fixed list.

Testing this through the real process is the tricky part, because the result depends on which fonts the machine has. I don't want to rely on the host's fonts. I also don't want a test-only switch in trueline that pretends fonts are missing, because that would bypass the real lookup I need to exercise. Instead, each row builds its own font configuration in a temporary directory. It holds DejaVu Sans, found with fc-match and copied in, plus copies renamed to whichever MICR families the row says are installed. The renamed copies come from `test::make_renamed_font`. A fonts.conf names that directory and a private cache directory, so the test writes nothing to the user's cache. I point FONTCONFIG_FILE at it with setenv only around the trueline call so the child inherits it, then unset it. The directory is removed and recreated first so stale fonts from an earlier run cannot leak into the result.

The rows cover the three shapes of the message. With none installed, the expected wording is "the Varnel MICR fonts are not installed: the samples and zeros are set in another face and measure nothing." With all installed but VNL MICRL and VNL MICRB, it is "the fonts VNL MICRL and VNL MICRB are not installed: their samples…", which checks page order and the "and" join. With all five installed, standard error must be empty. In every row the test also checks exit code 0, empty standard output, and that the PDF exists. The single-font wording and the three-font list are left to the unit tests.

The existing one-page test runs against whatever fonts the host has, so it can no longer demand an empty standard error. I loosen it to accept either an empty string or one starting with "trueline: warning: ", using gmock's AnyOf and StartsWith, with a comment saying the MICR fonts need not be on the machine. That requires including gmock, QDir, QString and the renamed-font helper. The test build probably also needs to link gmock and the helper, which I still have to check.